The code-loading test that plants uxtheme.dll, dwmapi.dll and msimg32.dll does not exercise the defence under Wine as intended. It sets WINEDLLOVERRIDES from inside the running test program, which Wine does not honour for the programs it starts. The test should run with the overrides actually in effect, and fail clearly when they are missing.

Today PlantedDllsAreNotLoadedByAWholeRun sets WINEDLLOVERRIDES to kOverrides through a ScopedEnvironmentVariable for the test's lifetime. Wine reads the overrides from the POSIX environment a process starts with, and child programs inherit that environment. A change made through the Windows environment of an already running process therefore probably never reaches the loader of the setup programs it launches. So the control and the real check are not running under the conditions the test assumes. I'll have the build (ctest) set WINEDLLOVERRIDES for this test program. The test then reads the variable with GetEnvironmentVariableW into a 128-wide buffer and asserts that it equals kOverrides. The failure message tells the reader to run the case through ctest. Rejecting a missing or different value beats guessing and quietly passing. I also rebase CodeLoading on SetupCase rather than ReliabilityCase, which probably suits these whole-run setup cases better. The ctest registration with the environment still needs a look. The existing control, where the planted uxtheme.dll is picked up without the defence, keeps proving that the overrides take effect.